The main window cannot be driven from the keyboard. There is no item menu, so creating, editing, deleting, completing or transferring an item, reopening a completed one, undoing, redoing and quitting all need the mouse. Moving through a grid with the arrow keys shows the memo but does not choose that list for the commands, so a keyboard user's next command may act on the wrong list. Changing the password also does not refresh the window afterward. Users want a menu with standard shortcuts that run the same actions as the buttons, arrow keys that choose the list as a click does, and a refreshed display after password changes.

Grid1_RowColChange and Grid2_RowColChange are near-copies. Each skips the work while loading_ is set or the mouse is held on the grid. Otherwise it calls presenter_.rowChanged, which only redisplays the memo for the row. The actual choice of list and row for the commands happens only in Grid*_Click, through presenter_.select. So a user who tabs into a grid and arrows down sees the memo change, but the commands still point at whatever list was clicked last. I'll fold both handlers into one gridRowChanged(ListChoice) that uses gridOf. When the grid has focus it should call select, as a click does. When the row moved by code it should keep calling rowChanged, so a refresh never steals the choice.

For the menu, I'll add handlers for new, reopen, undo, redo and quit. Edit, delete, complete and transfer can reuse Command9 through Command12, so their shortcuts run the same code as the buttons. New should behave like a click on today's date in the calendar. It must do nothing unless the view is View::Own. It takes the date from time_.today() so tests can fix the clock, and it goes through runGuarded with the yield callback, like the calendar path does. Reopen acts on selectedRow(). Quit just calls close().

Menu_Settei_pass_Click drops the presenter's answer today. I'll route it through redisplay like the other settings commands. This probably means editPassword needs to return a Redisplay, which I still have to check in the presenter.

Several other pieces go with this:
- The header declares the new slots and actions.
- The menu builder sets the shortcuts and ignores a trigger while busy_ is set.
- enableCommandsForView keeps the edit, delete, transfer and complete actions' enabled state the same as their buttons'.
- redisplay keeps undo and redo enabled only when the presenter allows them.

Tests should pin down these cases:
- Arrowing in a focused grid makes later commands act on that list.
- A row set by code does not change the selection.
- New is inert outside the own view and uses the fixed date.
- The menu actions enable and disable together with their buttons.